Demonstration data seeded on a device currently goes to the Hub along with real activity. Seeded demo traces and audit events should stay on the device. The dashboard can still show them, but the sync should never send them, so the Hub only holds genuine usage.

Right now the sync client sends every stored trace and audit row. Nothing in the store tells seeded demo rows apart from real ones. So once a demo is seeded, those rows go out on the next pass and mix with real activity on the Hub. The store needs to mark rows as local-only, by trace ID and audit ID. The sync's queries also need to skip marked rows, for both sizing and fetching by ID. I will leave the dashboard lists alone, because the demo exists to be seen locally. That means filtering only where sync reads, not deleting the rows or keeping them in a separate table. Marking the same ID twice has to be harmless, and it should work even before the row is inserted.

In the sync test I want an end-to-end check. It adds one real and one demo trace and one real and one demo audit event, marks the demo pair, and runs a single Sync. Then it asserts the hub received exactly "real" and "real-ev". Store-level tests cover the query paths separately.